The retrieval log (Zelv.Log) is written with default file permissions, and it records request commands, response headers and reason phrases verbatim. Those can hold the user's name and password from a site address. When a secure (https) fetch is relocated to plain http, the log says nothing about it. Failure messages also mangle reasons that open with an abbreviation: "TLS handshake failed" becomes "tLS handshake failed". Credentials should never reach the log, and the log file should be readable by the user alone. A downgrade to plain http should be noted in the log, and abbreviations at the start of a reason should be left intact.

Right now the retrieval cycle pushes raw strings into DownloadMemo from several places. HttpCli1Command logs every non-empty command as "cmd> " plus the command. After a fetch, each received header line goes in as "hdr>" plus the line. On failure, ReasonPhrase is logged as is. SaveLog then writes the whole memo to FilesDir + "Zelv.Log" through a plain std::ofstream with trunc. It throws a runtime_error if the stream ends up bad. Nothing here filters user info out of URLs. A command line or a Location header can therefore put a name and password into the file, and the file gets whatever default permissions the process creates files with.

The fix belongs where the strings enter the memo, not in SaveLog. The memo is also the working record that other code reads and appends to, and masking at each entry point keeps the raw values out of memory-backed history as well. I'll wrap the command line, each header line and the reason phrase in http::MaskCredentials. I'll apply it to the reason phrase too, because a client-side reason may echo back the URL it failed on. The page body path is left alone. DownloadMemo is cleared before WritePageText runs, and the text module handles that file separately.

For the file itself I'll stop using ofstream. The text module already writes its page text through platform::ReplaceFileContents, now with FileAccess::Private. SaveLog should build the CRLF-joined text and hand it to the same routine with the same access. That gives the log owner-only permissions and a replace instead of an in-place truncate. The old code threw on a failed write. I still need to check how ReplaceFileContents reports failure, so that callers of SaveLog are not silently losing an error they relied on.

The client is getting a hook that fires when an https request is relocated to plain http. I'll register OnPlainRelocation in the constructor alongside OnCommand and the rest. It logs "Relocated from https to plain http: " followed by the masked URL. The target URL of a redirect is exactly where user info might sit, so it must go through the same mask.

FailureReason currently keeps the reason unchanged only if it starts with 'H'. Otherwise it lowercases the first character, so a reason like "TLS ..." comes out as "tLS ...". I'll also keep it unchanged when the first two characters are both ASCII upper case. The p.size() > 1 guard covers a single-letter reason. The empty and all-blank case is already handled earlier by returning "status N". A reason like "Not Found" still gets lowercased to "not Found", which is the existing intent. While touching the includes I'll restore alphabetical order (moving text/PageConversion.h). I'll also rewrap the ConvertReceivedPage call, which is cosmetic.

Tests should pin down several things. FailureReason must return "TLS handshake failed" and "HTTP ..." unchanged, lowercase "Not Found" to "not Found", and lowercase a one-letter reason. A command or header carrying user info must reach DownloadMemo masked. The relocation callback must add one line with the masked URL. After SaveLog, the log must have CRLF line endings and owner-only permissions on platforms where that can be checked. It is probably worth a case where the reason phrase itself contains a URL with credentials.